The keys of a layout section are spread over separate string constants. Their defaults, their ranges, and which screen kinds read or write them are settled wherever the reader, the writer or the layout editor happen to use them. Nothing stops the reader and writer from drifting apart. A key can be written for a kind that never reads it, or two keys can end up filling the same field. A stored value outside its range might then not fall back to its default. I want each key described once, in one place all three share, and checked as a whole: every key reads back exactly as written, for every kind, and a value outside its range reads as the default.

Today each key of a layout section is a bare string constant, such as `kZeilenzahl`, `kUmschaltzeit`, `kFusszeilePrefix` or `kOldBreite`. What a key means is probably coded by hand at each place that uses the constant: its type, default, bounds, the kinds it applies to, and the `ScreenLayout` field it fills. The older per-column keys are the same kind of constant. The existing round-trip test, `WrittenLayoutsReadBackUnchanged`, checks particular layouts. It does not check that every key is covered, so a key the writer emits and the reader ignores can slip through.

The root of the problem is that knowledge about each key is duplicated. I am replacing the constants with a single table. Each entry records the key, its storage type, its default and min/max, the kinds that read it and the kinds that write it, and a pointer to the member it fills. That pointer is a flag, an int16, an int32, a text or a family of texts. The reader and writer then walk this table, and the editor takes its ranges from it. Column keys, old colour-role keys and old column parts become entries too. They are marked read-only or tied to no single field. The reader, writer and editor still need to be moved onto the table.

The test has to walk the table rather than list keys, so that a new entry is covered automatically. First it checks each entry's own consistency. The default lies within min..max, and a flag's default is 0 or 1. A number fills exactly one of int16 or int32. For `maxIsRowCount`, the default does not exceed the default `Zeilenzahl`. No key name appears twice. I also want to catch two entries filling the same field. Comparing member pointers of different types is awkward, so I compare the byte offset of the member inside a static `ScreenLayout`. Without this check, a writer and reader that both used the same wrong field would still agree with each other.

For the round trip, I give every field a value other than its default. Flags are inverted. A number takes its max, or its min when the default already is the max. Texts and family entries get distinct strings, and the colour list gets distinct values per role. `Zeilenzahl` must be set first because it bounds "Anzeigen Plätze". I also make the Movenda colour equal to the footer colour. I would rather check in the reader whether those two colours have to stay linked, since I don't want to assume it.

For each kind, I write the layout and read it back. I compare only the keys that this kind both writes and reads, and only those with a single field's text; "Version" and the columns yield empty text. For each compared key, the read text must equal the written text and must differ from the default. The second condition proves the key was actually carried through, not just left at its default.

Last, I take a handful of out-of-range stored values: `Zeilenzahl` 31, `Umschaltzeit` 1, "Schrift verkleinern" 59, "Platzdiff anzeigen" 6, "Rand oben" 501, "Ergebnis weiterschalten Zeile" -1, "Ergebnis ausblenden" 601 and "Anzeigen Plätze" 11. Each one, looked up through the table by name, must read as the entry's default text. "Umschaltzeit" 1 probably exercises the special rule for small non-zero values. The test relies on the table giving each entry its default as text and on being able to find an entry by name, so the table has to offer both.